The lighting helpers call their highlight term `spec`. In the helper that also takes a `specular` intensity argument, that local sits right beside the parameter and is easy to misread as it, even though the two hold different things. I want one clear, distinct name for the highlight term across the weave surface, the metal logo and the shared lighting helper. The rendered images must not change at all, not even by one pixel.

Each of these helpers raises the diffuse term `lit` to a power to get a highlight, and stores it in a local named `spec`. The exponent is 14 in WEAVE_Surface, where the highlight is weighted by 0.3 inside `shade`. It is 24 in LOGO_Metal, where it is scaled by 255 and 0.8 and added as grey. In FX_Light the exponent is 20 and the local already includes the `specular` argument and the 255 scale. So the same short name holds a raw highlight in two places and a fully scaled colour value in the third, next to a parameter whose name it shortens. That is the confusion I want to remove. I'll rename the local to one name that does not echo `specular`, and use it in all three helpers so they read alike.

I considered folding the power-and-add pattern into a shared helper. The exponents, weights and points of use all differ, though, and WEAVE_Surface mixes the term into a scalar, not a colour. A helper would need several parameters and would hide more than it saves, so a plain rename is the right size. Each use of the old local has to move to the new name: the ART_Add calls in LOGO_Metal and FX_Light, and the `shade` expression in WEAVE_Surface. Other helpers in the project may use the same name, which still needs a look. No arithmetic changes, so a test should confirm that every generated image is byte-identical before and after.